Finished stencil cut lines show no place to start an inside cut, and nothing tells a scroll-saw user which enclosed waste is too narrow to drill into. Add optional blade-entry drill holes of a chosen diameter, optionally shade the waste, and flag holes that don't fit.

Today TStencilSettings carries the kerf, bridge width and least width, and FinishCutLines only cleans the welded lines for the kerf, bridges them when asked and finds the loose pieces. Nothing in the finished result says where the blade enters each inside cut or which regions are waste. I want that computed once in FinishCutLines, not in the overlay or in each exporter. That way the window, the svg/dxf/cutpdf exports and print all take the same marks, as they already do for bridges. So the settings gain drillHoles, drillDiameter (defaulting to DefaultDrillPixels from the new drillholes header) and shadeWaste, and the header comment on FinishCutLines should say the holes and waste are marked when asked for.

FinishCutLines then fills finished.lines.marks, storing the diameter only when holes are on. Both flags default to false, so existing callers see nothing new. A hole whose clearance is below half the diameter plus the kerf is flagged tooSmall rather than dropped. The fuzz test should turn both flags on and require several things of every hole. Its clearance must be non-negative. tooSmall must be set exactly at that bound. Unless the clearance is within slack of zero, the centre must lie in the shaded waste and be at least its clearance from every letter contour. The command line needs --drill and --shade-waste, and the Cut Lines menu needs matching items.